The undo history header still uses old all-caps names: a screaming-case constant for the minimum number of undo steps, and screaming-case names for the undo and redo menu commands. These should follow the project's usual naming for constants and functions, so the undo code reads like the code around it. Behaviour must not change.

The header exposes MIN_UNDO_STEPS, the number of undo steps always kept, and the two menu commands EDIT_UNDO and EDIT_REDO. Each command takes back or redoes a step, redraws, and returns 1. The all-caps names look like macros, and they clash with the k-prefixed constants and camelCase functions that the rest of the undo code, and the serializer's part enum, are moving to. I am renaming them to kMinUndoSteps, editUndo and editRedo. I am only changing the names: signatures, documentation and the value 50 stay as they are.

The old names cannot stay on as aliases. The goal is a single naming style, not two names for each thing. So every caller has to move over: the menu table's Undo and Redo entries, the itemExtras comparisons that tie Ctrl+Z and Ctrl+Y to those actions, the history tests, and the undo/redo benchmark. The definitions in the implementation file need the new names too. Any other caller probably still needs a grep. The existing history tests already cover the behaviour, so I expect them to pass unchanged apart from the renamed calls.